Opening a file whose schema version is already current still costs more than it should. To confirm that every declared index is stored with its declared definition, the check goes through each table the scope's file holds, builds that table's declared indexes anew and normalises both the stored and the declared SQL text for every index. Files are opened and reconciled often, and the declarations only change when the schema changes, so this work is mostly repeated for nothing. The up-to-date path should be cheap, while still catching any index whose stored definition differs.

Today `Database::reconcile`, when the version is current, reads the file's indexes once with `storedIndexes`. It then loops over `Schema::instance().tablesInFile(scope)` and calls `indexesAsDeclared` per table. That call rebuilds `declaredIndexes(table)` and compares `normalisedIndexSql(*it)` with `normalisedIndexSql(d.stored)` for every index. `bringIndexes` does the same normalised comparison before it decides to drop and remake an index. Two things cost here: rebuilding the declarations on every call, and normalising on both sides even though an index this code made is stored exactly as declared.

I'll add `sameIndexSql`, which compares the strings first and only falls back to normalising when they differ. Both `indexesAsDeclared` and `bringIndexes` will use it, so the meaning stays the same: different text that normalises equal still counts as a match. I'll also add an overload `indexesAsDeclared(stored, scope, version)` that keeps the list of (lower-cased name, declared SQL) pairs for each scope. The list is rebuilt when the version it was built for differs from the one passed in, or when it is empty.

The key for staleness is the `version` that reconcile already holds as `want`. The header describes that as `Schema::version` of the scope, which changes with each declaration. I'm relying on that, and it still needs a check that every declaration really bumps it. The cache is static and shared, so it sits behind a `QMutex`. The list is copied out under the lock, and the comparing is done outside it.

An empty list is always rebuilt, so a scope with no indexes just recomputes an empty list. That is cheap and harmless.

Tests should pin down:
- a current file with matching indexes returns early without writing;
- a changed stored definition is still caught;
- a stored definition differing only in whitespace or quoting still counts as the same;
- after a declaration changes the version, the cached list is rebuilt.